In the main window, only the exit button does anything. The About button, the Help button and the two other bottom buttons (download page and examples page) do nothing when clicked. Choosing the template entry from the options list also does nothing. Users cannot see program information, reach the help, download or examples pages, or open the template dialog from the main window. Each of these controls should do what its label promises. The secondary forms they depend on also need to exist for the whole life of the application.

Right now, of these buttons, the constructor of TFrmFirst connects only BitBtn2, and it goes straight to QWidget::close. CmdAbout, CmdHelp, BitBtn1 and BitBtn3 are in the UI but have no connections, so clicking them does nothing. Dispatch also has no branch for TemplateEntry. It handles ViewPosition by showing FrmPosition modelessly, but a template selection falls through. So the fix is in two parts: give each button a slot, and add the dispatch branch.

I'll give each button its own named slot, the same as the existing CmdPasteClick and CmdClearClick, rather than connecting lambdas. BitBtn2 also gets a slot, BitBtn2Click, which just calls close(), so that all five buttons follow the same pattern. closeEvent already accepts the event and quits the application, so exit behaviour does not change. About runs FrmAbout modally through exec(). The template entry runs FrmTemplate->exec(), because it is a dialog the user fills in, unlike the modeless position window. Help, download and examples each call an opener from workbench/Links.h. I'll use those so that no addresses are hard-coded in this file. I still need to check that those functions exist with the names I expect. The file also needs UAbout.h, UTemplate.h and workbench/Links.h included.

The global form pointers are probably null unless startup creates them. main creates only FrmFirst, FrmGlobal, FrmProgressWindow and FrmResults. FrmPosition, which Dispatch already uses, is not among them. So main must also create FrmInsert, FrmExtract, FrmPosition, FrmAbout, FrmTemplate and FrmRemove after FrmFirst, and delete them in reverse order after exec returns. The header needs declarations for the five new slots.

For tests, each button should trigger the right action: About and template open modal dialogs, the three link buttons call their openers, and BitBtn2 still closes the window and quits. A Dispatch test should check that TemplateEntry reaches FrmTemplate and does not fall through to the CountString branch. A startup test should check that none of the global form pointers is null once FrmFirst is shown.